Region-of-interest JPEG 2000 coding depends on a build option. When that option is off, constructing the image quietly fails and produces no output. ROI output should always be available, and the test should always check the real encoding rather than accepting a construct failure.

Today `Drevant::CompressJ2KROI` is guarded by `LUMIVEX_HAVE_QX_J2K`. When the macro is undefined, a fallback stub returns an empty `ByteVectorPtr`. That makes `qx_drevant_face_construct_image` fail. The `RegionOfInterestJpeg2000` test mirrors this. In that configuration it expects a null result and `QX_DREVANT_E_CONSTRUCT_FAILED`, so the actual ROI quality checks only run in some builds. The root cause is the optional coder interface. I want `qx_j2k.h` included unconditionally and the stub deleted, so there is only one real implementation.

Keeping the macro and just defining it everywhere would leave a dead branch that could come back. Instead I drop the conditional from both the source and the test. The test then always requires a non-null result and checks the comparisons: roi.first exceeds base.first by more than 1.0, roi.second is below base.second, and roi.first exceeds roi.second. The build setup that defines `LUMIVEX_HAVE_QX_J2K` probably needs a look so that the `qx_j2k` dependency is always linked.